Saving history rewrites every segment object on each save, even segments whose transactions have not changed. The cost of a save after a single edit therefore grows with the length of the journal. A save after one edit should write only the new transaction and the head.

Today `write_history` cuts the transaction hashes into segments and calls `store_object` for every one on every save. It adds each returned hash to `keep` and to `head.segments`. A journal of hundreds of transactions pays for all of its full segments again each time, though a segment whose contents are unchanged hashes the same. `StoredObjects` already tracks transactions and content files written so far, so the natural fix is to track segments the same way. I will serialize the segment with `write_json` and compute `object_hash` locally. Only if `stored.segments` lacks that hash do I call `store.write_bytes`, mapping a failure through `store_failure`, then record the hash. I adopt the hash the store returns in case it differs. Either way the hash still goes into `keep` and the head, so cleanup doesn't drop reused segments.

The test should save 600 transactions, then add one and save again. It should expect exactly two writes, two segments in the head, and the full reference count. The existing test where an older transaction is merged in and the segments are cut again must keep passing.